Today the audio-standard rate test only checks each rate when playback starts fresh. It stops and restarts the play for every standard. Applications can change the audio standard while a sound is playing, and the board is expected to pick up the new rate within a few milliseconds without stopping. Nothing confirms that a rate change mid-play takes effect promptly, keeps the frame count and tone pitch correct against the machine's clock, and never lets a half run dry. The test should cover switching standards during one continuous play, including going down from 48000 to 22050 and back up.

Right now the test loops over rows of standard and expected rate: 0→48000, 1→44100, 2→32000, 3→22050, then back to 0. For each row it sets the standard with IOCTL_ZAR_SET_AUDIO_STANDARDS and reads it back. It then calls Play(ZAR_AUDIO_PLAYING), runs 10 fields to settle, and measures for 120 fields, which is two seconds. The frame count must be within one 240-frame tick of rate × seconds, and the zero-crossing frequency within 0.5% of rate × cycles / kHalfSamples. Afterwards it stops the play, runs 2 fields, and clears the kept mix at the end of each iteration. So every rate is always applied from a cold start. The live path, where a standard changes while the DMA is already moving, is never exercised.

The wanted behaviour is that the standard takes effect "from the next few milliseconds on, also while it plays". I'll reword the comment above the test to say so. Then I'll restructure the test so that one play spans all the rows. Play starts once, before the loop. It runs for 5 fields so the engine is really streaming before the first switch. Stopping moves to after the loop.

Inside the loop, after setting the standard, one field is enough to settle. The rate changes at the unit's next 240-frame tick, and a field is longer than that. The mix still holds samples from the previous rate, or from the warm-up on the first row. I clear it before KeepMix(true), not after the measurement, so the crossing count only sees samples from the current standard. Clearing at the end of the iteration would leave the warm-up samples in for the first row.

I'll also reorder the rows to 0, 3, 1, 2, 0. That puts the biggest jump, 48000 to 22050, early, followed by a jump back up to 44100. This way a mid-play change is checked in both directions, including large steps. The steady order of decreasing rates would test only one upward step, the last one from 22050 back to 48000. Ending on 0 again checks that returning to the first standard restores 48000 exactly.

Edge cases come from the measurement window. Frames are sampled at fromFrames right after the single settle field. If the engine applied the change later than one tick, the window would mix two rates. The 240-frame tolerance and the 0.5% pitch tolerance should catch that. A switch that briefly starves the DMA is the other risk. After the loop I assert ext_->AudioEngine.PlayDmaRunning is still true, with the message "no half ran dry". A dry half stops the play, as the neighbouring test shows, so this pins down that rate changes never cause an underrun.

The driver side has to actually reprogram the rate on a running play, probably at a tick boundary. That still needs a look in the engine code. If it currently latches the standard only in the play-start path, this test will fail until that is fixed. The test should pin down three things: the read-back standard after each set, correct frames per second and pitch after each live switch, and continuous DMA across the whole sequence.